When I am editing an asset or contract of a software product and click back on the product's window, the product window comes to the front and hides the editor. The open asset or contract editor should stay in front of its product, so the user does not lose track of unfinished edits.

Right now SoftwareWindow lets the window system stack windows normally. Activating the product window raises it above the separate asset or contract editor it opened, which can leave that editor buried behind it. I want activation of the product window to keep the editor visible. My plan is to override event in SoftwareWindow, which also needs a declaration in the header. On QEvent::WindowActivate, I raise asset_window_ if it is visible, otherwise contract_window_ if that one is visible. Every event then still goes through RecordWindow::event, so the base class keeps its existing handling. I prefer this to making the editors modal, because the product window should stay usable while an editor is open.

There are a few edge cases. If both editors are visible, the asset one wins, and I accept that. If neither is visible, nothing is raised. I read asset_window_ and contract_window_ without a null check, so I still need to confirm that both always exist once the window is built, unlike the grids, which ChildClosed checks for nullptr. A test should open an asset editor, activate the product window, and check that the editor is still raised.